The numbered step comments in the argument dispatcher ("1.", "2.", … "6.") add nothing and drift whenever a step is inserted or dropped; elsewhere the same numbering is falling out of use too. The dispatcher's comments should read as plain statements of what each check is for, with its behaviour left exactly as it is.

Right now `dispatch` first rejects any argument that is not valid UTF-8, then walks a fixed order of checks, each headed by a numbered comment. `--status` alone gives `StatusMode`. Otherwise it wants exactly three arguments led by `--serve` or `--daemon`, an effective uid of 0, and a parsed uid that is at least `kFirstRegularUser` and known to `env.user_exists`. In daemon mode the third argument must pass `is_code_hash`, or the result is `kBadAppSignature`. Every other failure returns `kUsageText`. The numbers are just an ordinal, and they will be wrong the moment someone adds or removes a check. The order is already plain from the code, so the numbers help nobody.

I'm only dropping the numeric prefixes and keeping each comment's wording. That way the reason for each check survives. I won't reorder or rework any condition. The status, reply-sending and fan-controller code is losing its numbering in step. No behaviour changes, so the existing dispatch tests should pass untouched. They are the right thing to rerun as confirmation.